The dispatcher decides how a command behaves by comparing its name against hard-coded strings. The station takes its own loop over ports, including adapters that `--port auto` finds later. `get` prints its lone JSON result on one port. `verify` writes its differences to stdout. Anyone adding a command with one of these behaviours has to edit the dispatcher too, and a rename breaks quietly. The command table should declare these behaviours for each command, so the dispatcher only reads what the table declares.

Today `Dispatch` checks `line.command` against "station" in two places. One check skips expanding `auto` into the current adapters. The other hands the ports to `RunStation` instead of running each port. It also tests for "get", so that `--json` on one port prints that result alone, and for "verify", so that a mismatch's differences go to stdout while stderr gives a count. The command table already describes each command's name, help and `make`, but it says nothing about these three behaviours. So the dispatcher carries knowledge that belongs to the rows.

I'm giving `CommandRow` three fields: a `loop` callable of type `PortLoop`, and two flags, `jsonAlone` and `differencesOnStdout`. A callable for the loop is better than a third boolean because the dispatcher would still need to know which function to call. With the callable it doesn't need to include the station's header. The table does, so this file now includes "cli/station/station.h". In the table, `get` sets `jsonAlone`, `verify` sets `differencesOnStdout`, and the row whose comment mentions the station watching its slots gets `.loop = RunStation`. That comment no longer needs to name `RunStation`, since the row itself now points to it. Designated initializers must follow the declaration order, so the new fields go after `make` and `run`.

The dispatcher then tests `row.loop` in both station spots. Behaviour stays the same only if the row with `.loop` is the row named "station", and I still need to confirm that in the table. Tests should pin down three things: `--port auto` on a non-loop command still expands to the adapters found now, `get --json` on one port prints only its result, and a failing `verify` on one port without `--json` writes its differences to stdout and the count to stderr.